When another program changes the data file while the app is running, a save is refused with ChangedOutside and the list never picks up the file's new content. The app should read the changed file again and show it. A save onto a changed file should make the user's change again on the file's new content rather than fail. If the file opens only with another master password, or is sealed anew and needs a key made first, the user should be told, and nothing should be loaded or written.

Today the outcome type has steps up to RemoveEncryption and kinds up to EncryptionRemoved for success, so done() is `kind <= Kind::EncryptionRemoved`. Nothing in it describes a reload. A write onto a file changed elsewhere can only come back as ChangedOutside. The store is getting a ReloadData operation and merge-on-save, so this header needs to carry what those report. I am adding StoreStep::ReloadData and two success kinds, Reloaded and Unchanged. They go right after EncryptionRemoved so the success range stays contiguous, and done() then compares against Unchanged. Unchanged counts as done because a file identical to the last one read or written needs no action; it is not a failure. NeedsKey and AnotherVault go at the end, among the not-done kinds. NeedsKey means a file sealed anew elsewhere, where the caller must derive a key off the UI thread and retry. AnotherVault means the file opens only with a different master password.

For a merge I would rather add a `merged` flag and an `alreadyThere` count than another kind. A merged save is still Saved, Encrypted or EncryptionRemoved, and existing status text can stay as it is. `count` is redefined for Reloaded to mean the entries now in the list. Tests should pin the enum order through done(): Unchanged is done, and NeedsKey and AnotherVault are not. Any switch over Kind also needs a look, since new kinds now reach the status and message code.